Signing with a software-held P-256 key is slower than it needs to be. Each call to SigningKey::sign pays again for the full signer setup on the same private key, and when many signatures are made in a row that setup cost dominates. Repeated signing with one key should become cheaper. Signatures must stay deterministic (RFC 6979 with HMAC-SHA-256) and byte-for-byte identical to what is produced today, and errors must still carry no key material.

Right now SigningKey::sign is const and builds a fresh Botan::PK_Signer from state_->key on every call, using "EMSA1(SHA-256)" and IEEE_1363 output. It has to pass the raw message rather than a digest, because Botan derives the RFC 6979 nonce only when it hashes the message itself. That signer construction is most of what one signature costs, and it is thrown away each time. I want to build it once when the key is made and keep it in State next to the key. Hoisting a small sub-step would not be enough, because the construction is the cost. Since the signer holds a reference to `key`, State needs a real constructor that initialises `key` before `signer`. The members are declared in that order, so that works. The heap-allocated State behind unique_ptr means the key never moves after the signer binds to it. from_scalar then calls make_unique with constructor arguments instead of aggregate init.

Using the signer changes its internal state, so sign can no longer be const. That change spreads: the header declaration changes and gets a note that a key is for one thread at a time, DeviceKey needs a non-const software() accessor, and sign_with_device_key drops its const pointer. Any other const callers of sign probably need a look too. Exceptions from sign_message are still turned into "ECDSA signing failed". A test should sign the same message twice with one key and check that both signatures are identical and that each verifies. That pins down that reusing the signer keeps the output deterministic.